The damaged-file tests for the XML data-packet reader only probe small inputs. The unclosed-elements case uses a thousand elements, which proves nothing about very deep nesting. Nothing checks that a DOCTYPE entity repeated many times is refused, or that a row naming every one of a great many fields is rejected with a clear message. We want the suite to cover those large hostile inputs. Each should be refused with the expected Italian error and should not exhaust memory or stack. Without such cases, a future change could quietly turn one of them into a crash or a hang.

Today the damaged-file cases build their inputs through `Built` and `Repeated`. `UnclosedElements` appends only a thousand `<ROW>` tags after `kHead`. A thousand levels is small enough that a recursive parser with no depth limit could still get through it, so the case does not show that nesting is bounded. I want it to go to three million `<ROW>` tags, which is about 15 MB. That size is only survivable if the reader rejects the input early with "elementi annidati oltre la struttura del file dei dati". I will rename the case to ThreeMillionUnclosedElements so the name matches the input, and add a comment giving the size.

Two kinds of hostile input are not covered at all. The first is a single internal entity of 4000 'x' characters, referenced fifty thousand times inside one attribute value. The file is about 150 KB but would expand to around 200 million characters. The reader should never expand it, and the expected error is "dichiarazione DOCTYPE non ammessa". That points at refusing DOCTYPE outright, and probably already happens somewhere in the reader, which I still need to confirm. The test pins down that the refusal comes before any expansion.

The second is 16000 declared i4 fields followed by a row that names all 16000 as attributes, about a megabyte. There is already a test for more than 1023 fields and one for an element with more than 1024 attributes. I want to know which check fires first when both limits are exceeded at once. I expect "elemento con pi\xF9 di 1024 attributi", probably because a FIELD count over 1024 isn't reached before the ROW attribute cap. I need to verify the field-count error doesn't come first, since that text would differ. Field names are `F` plus the index so that every attribute is distinct.

The other changes follow the same pattern in the expression tests. They add ten thousand nested `TWICE(` calls, which should report TooDeep, and raise the long concatenation from 5000 to 40000 terms. The test data must stay deterministic, and each case should assert only its message. The new inputs are large, so suite runtime is worth watching. Building them through `Repeated` keeps construction linear.